When someone edits the Bettors file by hand between writes, bettors can disappear without anyone noticing. The next time the app writes the file, it should tell the user which bettors are no longer there, by name and number. That way lost entries get noticed and do not vanish silently.

In this test the file holds bettors 1 through 8 plus 9, "NINE". It is then swapped out by hand for just 1, "AnyBettor" and 998, "LAST". When the user then types "next", the app writes 1000, "NEXT" and shows only the "NEXT added" dialog. Bettor 9 is gone and nothing says so. The write path probably loads the current file and appends to it, without comparing against what the app last wrote or saw.

I want the write path to keep the last known set of bettors. Before writing, it compares that set with what is on disk now, and for each missing entry it shows a dialog like "removed: NINE (bettor 9)" before the usual added message. Bettor 1 appears in both sets, and 998 is new on disk, so neither should be named. The test should pin down the exact message text and that it comes before the add confirmation, which the queued dialogs.ok order enforces. It should also pin down that the resulting file content stays the same.